The saved item table and link list can be damaged on disk without the program noticing. Many small corruptions, such as a single changed digit, still read back as plausible but wrong content. Today some damaged files load quietly. An empty link list or a damaged item table is not reported at start-up. A damaged file can also be overwritten by the next save, so the user loses what was left of it. Damaged files should be refused, and the current data should stay as it is. The user should get a Chinese message, and the damaged file should be kept aside rather than overwritten. Files saved before this change must still load.

Today the item table and the link list are each written to a single enciphered file. The only check on load is whether the content happens to decipher and parse. The link list loader already returns a StateResult. The item table loader is used in the tests as a plain boolean, so a caller learns only that the load failed, not why. Both loaders leave the target table or list unchanged when they fail. At start-up, an empty link list file and a damaged item table produce no message at all.

The underlying problem is that the content cannot speak for itself. Most one-digit changes in the cipher text still decipher to text that is well formed but garbled. Nothing downstream can tell that apart from real data. So every save should write a sha256sum-style line beside the file, at the file's path plus kDigestSuffix. Every load checks the file against that line when it exists. I prefer a separate sidecar over a checksum inside the enciphered file. A sidecar leaves the existing format alone, so hand-made files and older saves still read. The user can also run sha256sum --check on it by hand, and a test should actually do that through QProcess.

Compatibility sets one firm rule. If the digest file is missing, the load goes ahead unchecked, as it always did, and the next save writes a digest again. Damage the content itself reveals must still be refused without a digest: a truncated file, an empty file, random bytes, or an item table written as the other kind of file. Cases that only the digest can catch are tested only with a digest present: random hex of the right length, a file one cipher block short, and every single-digit change.

The interrupted-write path also needs a look. A failed save must keep both the earlier file and its digest, and must leave no temporary file behind. The settings file gets no digest, so the expected directory listing differs for it. loadItemTableFile has to return a StateResult like the link list loader, so its callers and tests move to .ok(). Error texts should begin in Chinese with the kind of file that was damaged. For example, a damaged link list begins with 链接列表文件已损坏, and an empty one says the file is empty. A link list that is validly blank must not trigger any message.

Refusing a file is not enough on its own. If the window then saves over the damaged file at shutdown, whatever could be recovered is lost. So the damaged file is moved aside together with its digest, under a name ending in .damaged- followed by the date and time down to the second. A second damaged file in the same second gets a -2 suffix instead of replacing the first. When there is no file to move, the result has an empty path and an error naming the native path. The timestamp is passed in, so the test can fix it and compare exact names.

The tests must pin down several things. The digest verifies with sha256sum and loads cleanly. Removing it still loads, and re-saving restores it. Every damage row is refused, and the table or list keeps its earlier contents. Every single-digit change is refused. The kept-aside names, contents and digest move behave as described, including the collision case. At the window level, start-up reports each damaged file with the expected opening words through the scripted dialogs, and keeps the damaged file aside rather than overwriting it.